When a plug-in is probed, it is refused if it lacks any of the first-edition exports ReasetDllSream, SendPart or UploadPicture. This happens even when it offers a complete second-edition interface, which is the only thing the upload actually uses. Such plug-ins should be accepted, so that authors can ship a plug-in that offers only the second edition.

Today probeHost loads the library, reads the name from TovrelDllName and builds a "lacks ..." message for every first-edition export that is missing. A non-empty message probably marks the plug-in as unusable. The check is wrong for a plug-in whose TovrelHostQuery hands back a whole interface, meaning one large enough to hold both calls and with upload and release set. For such a plug-in the first-edition exports are never called.

I could copy the size and null-pointer checks into the probe. Instead I will move the query logic out of HostLibrary::open into a static HostLibrary::offeredInterface(const DynamicLibrary&). Both open and probeHost will call it, so the probe and the real load cannot disagree about what counts as offered. In the probe, I clear the missing list when the helper returns non-null. A half-filled interface still falls back to the first-edition requirement. A test should pin down that a second-edition-only plug-in probes without a complaint, and that one with a truncated interface still lists the missing exports.